When the open document is changed on disk by another program, for example an editor that writes a temporary file and renames it over the original, the viewer keeps showing the stale content. It should notice such changes, both while running and when the window is activated again, and reload once per save rather than once per filesystem event.

The header today defines the window messages the app posts to itself, up to kSnapshotMessage at WM_APP + 9 and kFolderResultMessage at WM_APP + 10, along with timer IDs 1 through 5. Nothing here covers a change to the document's own file. I want a watcher on the document's folder that posts a message when something in it changes, and a second message that asks for a fresh look at the file after the window is activated, because changes made while the viewer was in the background can be missed. I put both right after the snapshot message and shift kFolderResultMessage up to WM_APP + 12, so the app's messages stay in one sequence without gaps or collisions. Anything that hard-codes the old value instead of using the name probably needs a look.

A folder watcher fires several times for one save. A write to a temporary, a delete and a rename each produce an event. Reloading on every event would flicker or catch a half-written file. So the change message only restarts a one-shot timer, kFolderSettledTimer (ID 6), and the reload happens when the folder has been quiet for a moment. That way an atomic rename counts as one change. The window procedure needs handlers for the two messages and the timer, plus code to start and stop the watcher. A test should overwrite the document through a temporary and a rename, then check with repeated snapshots that the page shows the new content and reloads once.